The test "AGeneratorFillsOnlyTheRenderWindow" has a meaningless check. It computes a count of pixels outside the render window, then asserts that value equals the same expression. That always passes and tests nothing. Remove the tautology and state plainly what the real assertion checks.

Today the test renders a generator into a 64×48 output with the window {8, 4, 40, 30}. It checks that no pixel inside the window differs from opaque green. It then counts pixels across the whole image that differ from the initial transparent blue and expects exactly 32×26, which is the window's area. So the real claim, that only the window changed, is already carried by that whole-image count. The local `outside` is computed and then compared against an identical literal expression, so it guards nothing and only suggests a check that doesn't exist.

I could turn `outside` into a real assertion by counting blue pixels outside the window. But the existing count over {0,0,64,48} already pins that down exactly, so another helper call adds nothing. I'll drop the variable and its self-comparison and put a short comment on the whole-image count saying only the window's pixels changed. The remaining assertions on handed-out images, outstanding images and the clip request time stay as they are.